When the saver is started in preview mode (/p) with no host, a handle that is not a window, or the desktop window itself, it quietly ends with success. That leaves nothing in the log and gives the caller no failure status. A preview on the desktop would cover the screen, take no input and never end. Each of these cases should be reported as a failed mode: one line in the error log naming the host, and exit status 1.

Run_Preview now calls X_Cleanup_and_end in two places and says nothing either time. The first is when previewhost is 0 or window_client_rect fails. The second is when preview_embed refuses the window, which is also the path for the desktop handle. So a bad "/p abc", a bogus "/p 999999" and a desktop host all look like a clean exit. I want both exits to go through one shared step. That step logs "no preview: <host> is not a window that can hold one", sets exit status 1, and then runs the usual cleanup. Sharing it keeps the wording and the status the same whether the failure is caught early, at the host check, or late, at embedding. A missing or unparsable host prints as 0, since previewhost stays 0 then. The comment at the embed site should also say that the desktop is not a host.

The existing test only checked that run_main succeeded and that no window was created. I am reworking it into a table of cases. "/p" and "/p abc" should log host 0, and "/p 999999" should log that number. None of these three should reach preview_embed. "/p DESKTOP" is rewritten to the handle from headless::create_desktop_window, and it should try preview_embed exactly once. For every case the test should pin exactly one log line and exactly one "set_exit_status 1". The test now calls write_data_folder, probably because the desktop case gets far enough to load the form.